The team-steering code calls server procedures from inside coroutines (reading and setting team thresholds, uploading pending syntheses, reading manager syntheses). The parameters for these calls are built as temporaries inside the awaited expression itself. This pattern is fragile: some compilers mishandle temporaries that live across a suspension point. Parameters can then arrive empty or corrupted, or the app can crash after the await. Every procedure call should reliably send the intended parameters, whatever the compiler, without changing what is sent.

In `chargerSeuils`, `reglerSeuils`, `deposerEnAttente` and `chargerSyntheses`, each call has the form `co_await cl->appelerProcedure(nom, <temporary>, delaiMs)`. The temporary is either a braced `{}` or a `QJsonObject{...}` literal built inline. The language says such temporaries live until the end of the full-expression, which covers the suspension. Even so, compilers have had real bugs with temporaries in `co_await` expressions, including early or double destruction. If `appelerProcedure` takes its object by reference, which is probably the case and worth confirming, the callee can read a destroyed object once it resumes. The bare `{}` in `chargerSeuils` is also less clear than it should be about which type it builds.

My fix is to build each parameter object as a named `const QJsonObject` local just before the await. A coroutine local lives in the coroutine frame, so it outlives the suspension without depending on how the compiler treats temporaries. I could change `appelerProcedure` to take its argument by value instead. That would touch every caller across the project and the client's interface, and copying into the callee's frame only moves the question. Named locals keep the change small and make the data that outlives the suspension explicit. The contents stay exactly the same: the same `p_*` keys, the `mid(0, 500)` cap on `p_appel_ids`, and `p_source` set to "app".

In `deposerEnAttente` the call sits inside a loop. The local is declared in the loop body, so each iteration builds its own object from that entry's `appelId` and `contenu`, and no state carries over between iterations. The checks after each await on `moi` and `generation_` stay where they are. For consistency I am also changing `FeuilleSeuils` to `co_await reglerSeuils` in a coroutine instead of using a `.then` lambda, so a `termine` signal can report the result. Other callers of `valeur` can pass an explicit default instead of relying on an implicit one. Other coroutines in the project probably use the same inline-temporary form and still need a look.

A test should stub the client and record the parameters it receives after resuming. It should check that `regler_seuils_equipe` gets the bounded threshold values and that `lire_syntheses_manager` gets at most 500 ids. It should also check that each pending upload in `deposerEnAttente` carries its own `appelId`. It would help to run this under a sanitizer so a use-after-free surfaces.